The Events tab tests are timing-sensitive. The monitoring worker keeps running its steps on its own thread. After the exchange is switched off, it can still write its status text or hold the link while the test starts a whole-log reading with "1011". The tests then depend on which side runs first. Their waits also mix bounded and default Qt retry timeouts, and a wait that never succeeds gives no hint of what it was waiting for. The goal is deterministic tests that cannot deadlock at teardown and that name the awaited condition when one hangs.

Today the fixture builds a `CEventPage` on a virtual clock and a simulated expander. The tests wait with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, and use a plain `QTRY_COMPARE` for the sound. After the exchange button "1013" is unchecked, the first test waits for the port to close and then clicks "1011" to read the whole log. It expects four rows, an untouched log file, a single sound and no messages. `SelectAllOnAnEmptyLog...` clicks "1011" straight away and checks the status text "All log-files reading is completed." The worker is still alive through all of this. With the exchange off it keeps putting up its own text, and another exchange takes the link only once the worker's running step has ended. The whole-log reading therefore races the worker, both for the link and for the status line.

I want the worker parked between steps at a known point while these checks run. The shared `test::WorkerHold`, driven by the same clock, does this. I add it as a fixture member and call `ASSERT_TRUE(hold.hold())` just before each "1011" click. I use an assert because if the hold cannot be taken, the assertions that follow mean nothing. Another option is to stop the worker or fake `linkBusy` by hand, but that would test a different flow from the one a user gets. Holding the worker keeps the real hand-over path and only removes the scheduling luck.

Teardown needs care. The page's end waits for the worker to finish. If a test leaves the worker held, `page.reset()` in the destructor would block forever. So the destructor calls `hold.release()` before resetting the page. I still need to confirm that releasing a hold that was never taken, as in the closing-tab test, does nothing. It probably does, but I'll check. The member is declared before `page`, so it is destroyed after it, which is what the explicit release relies on.

I replace each `QTRY_*` wait with `test::waitUntil` plus a short description, such as "the worker's first session", "the new event's two rows" or "the worker closing the port". A hung wait then says what it was waiting for, and every wait follows one policy instead of mixing 20 s and Qt's default. For the sound, I wait until the list is non-empty and then compare the whole vector with the single expected path. A second, unexpected sound then fails the test, where the old size-equals-one wait could simply keep retrying.

The first test also gets a closing check. After the held whole-log reading, I release the worker and wait for the status text to become " Log-file is not being read ". This pins down that with the exchange off, the worker takes back its own text once the link is free.

Other suites follow the same pattern. The main-window status-line test holds the worker around setting `linkBusy` and "Login...". The monitor worker fixture's `waitForLink` swaps its hand-written deadline loop for `waitUntil`. The closing-tab test keeps its flow: it waits for the first session, resets the page, and checks that one session ended and the port is closed.